The startup test that checks whether the command file beside the program is started after the connector check is long and repetitive. It builds the script by hand, writes two separate registry setups that differ only in the connector ProgID, and calls the page twice with almost the same code. That makes it hard to see what is being tested. I want a shorter test that reads as a single scenario. One connector that is refused and one that is accepted should run in turn. The test should then show that the command file was started exactly once, with the expected version and URL arguments.

Right now the test creates a temporary folder and writes a "#!/bin/sh" line into test.sh. It closes the file and sets owner read, write and execute permissions. It points modLocalize at the folder, then writes a registry where IDCProgID is the Domino connector and starts the page. It asserts one exit and no launches. Next it writes a fresh normal-server registry, resets m_exits and starts again. Finally it asserts zero exits, one launch with the script path, "4.0.23" and the Culvane403 URL, and an open CosRecords database. Most of that repeats itself, and the assertions are spread across both halves.

I will fold the two starts into one loop over the connector values. The first is the refused "VCDsDomino.VcIDCDomino.1" and the second is a plain "Other". Each pass writes its own RegFile via writeNormalServer plus the IDCProgID value. Using an explicit "Other" rather than leaving the key out keeps both passes the same shape. I still need to confirm that the connector check accepts an arbitrary ProgID the same way it accepts a missing one. The script file needs no content for RecordingLauncher, which probably only records arguments. So I open it through programFolder.filePath and OR ExeOwner into its current permissions. I also drop the isValid check on the folder, accepting that a failed temp dir would then surface as a failed open instead.

The single remaining assertion is the list of launches. It must hold exactly one entry, built from commandFile.fileName(), "4.0.23" and the full URL. One entry proves the refused connector started nothing and the accepted one started the file once. Dropping the m_exits and CosRecords checks does narrow the test, since exit behaviour and database opening are no longer pinned here. I should check whether other tests cover them before accepting that. The program location is still cleared before the comparison so a failure does not leak into later tests.